Several tests start a continuous run by hand-copying the same steps: a probe through IxenmGetIPInfo that registers the frame callback, then IxenmStartContinuousAcquisition. The copies handle the probe's status differently, and one ignores it altogether. Tests should start a run the way an application does, in one consistent form that reports the first failing status.

In FaultMatrix::continuous I declare an IpContext pointer and two byte counters, call IxenmGetIPInfo with onFrame, return its status cast to int32_t if it is nonzero, and only then start the run with the LiveRun address as the user value. The same sequence is repeated in the colour-interpolation test, in the Modes table, and in several Seams tests. Some copies assert on the probe, and the Modes kContinuous case drops its result entirely, so a failing probe there is hidden behind whatever the start then returns. I want one static helper on ApiTest, startRun(camera, onFrame, user = 0), that probes, returns the probe's status if it fails, and otherwise returns the start's status.

Each caller then reduces to a single call. continuous keeps its early return on a nonzero status and passes the LiveRun address. In Modes, a failing probe now shows up in result instead of being lost. The Seams tests that passed user 0 can rely on the default. Any test that needs to check the probe and the start separately, for example to cover a start without a probe, should keep its own calls and not use the helper.